When a radiotext arrives over the network command port, it goes on air, but the station record still says radiotext is off. A later Send, or settings saved afterwards, then switch the text off again. The record should show radiotext as on, matching what was broadcast.

ApplyRadiotextText stores the processed text in params.RT1 and builds the update sequence: the bytes, the control from NewRadiotextControl and the RT+ registers. RadiotextUpdateControl sets bit 0, which switches radiotext on at the encoder. params.CBRTEN is never touched, though. So the encoder and the record disagree. CBRTEN is bound to the CBRTEN checkbox in the station bindings, so a later Send, or the settings saved from the record, probably carry radiotext off again and undo what the command did.

The fix is to set params.CBRTEN = true next to the RT1 assignment. Leaving the record alone and clearing bit 0 in the control would make the command have no visible effect, so that is worse. The header comment for ApplyRadiotextText needs the same note. A test should apply a text to params that have CBRTEN false, then check that CBRTEN is true and that RT1 and the returned update are unchanged from before.